When a burst of messages arrives and the message pane runs as the line view, the live pane applies everything it drains in a single step. A batch of many thousands of lines then holds the user-interface thread for the whole apply, and the window stalls. Large batches should go in with the event loop getting a turn between parts, and the pane should end up exactly as if the batch had been applied at once: the same lines kept under the cap, in the same order. Nothing queued while a batch is going in may be lost.

Today LivePane::drain takes whatever the feed hands over and passes it whole to m_tools->apply. The line view applies a batch at a cost per line. So the bigger the burst between two drains, the longer that one call keeps the event loop from running. The drain interval already shrinks for the line view to make batches smaller. But a listener that floods the feed still produces one batch of arbitrary size, because the interval only limits how often we drain, not how much each drain brings.

I want to keep the drained batch in the pane with a read position, and apply at most a fixed number of lines per call. After each part but the last, drain is scheduled again with a zero-delay single shot, so paints and input get in between. I set that limit above anything a text pane's cap lets through, so only the line view's batches ever get sliced. I prefer this to making the feed hand out smaller batches. The feed's trim has already worked out what the whole batch keeps, and I don't want to change its contract or its thread-side logic.

Trimming needs care. The batch's keep value was computed for all its lines together. Only the first slice carries it, and later slices use the largest qsizetype as keep so they trim nothing more. The cap travels with every slice. The moving out to the disposer thread happens once, after the last slice, and is based on the size of the whole batch. clear() must drop the pending rest as well, or stale lines would follow a clear. One more point: lines announced to the feed while slices were going in may not trigger a drain by themselves, because the feed waits for one. So after finishing a batch, I check pendingCount and schedule another drain if anything is waiting.

A test should drive a real LivePane. It first fills the pane with 3000 lines, then pushes 12000 more under a cap of 10000. That second burst is large enough to force several slices and a trim. The test then waits until the row count is 10001, with "second 11999" last and "second 1999" first, which is the state a single batch would leave. It also checks that the tools report the large pane.

While I'm in this test file, I also want to pin down a related rule of the large pane: it stays responsive during long work. With 300000 lines and a match at row 1234, setSearch leaves a scan running. findNext asked during the scan returns true but selects nothing yet. Once the scans finish, the selection is "needle" on row 1234 and currentMatch is 1. The test should assert that the scan is really still running, or it proves nothing.